Tools started through spawn always get /dev/null as their standard input, so a caller cannot feed data to a tool, for example by piping content into it or handing it an already-open file. A run should be able to name a descriptor to use as the tool's standard input. When it names none, the tool should keep reading from /dev/null as it does now. This matters for tools that read their work from stdin rather than from arguments. Output, error reporting and the other start-up checks should behave as they do today.

Today spawn opens /dev/null close-on-exec and uses fcntl with F_DUPFD_CLOEXEC to copy it to a descriptor above STDERR_FILENO, so that the dup2 onto 0 in the child is a real copy. It passes that descriptor in ChildSetup as null_input. The child then dup2s null_input, out and err onto 0, 1 and 2 before the exec. Nothing lets the caller choose stdin. I plan to read a new descriptor from ToolRun, where a negative value means none. The field is probably named input, and it needs adding to ToolRun with a default of -1 so that existing callers keep /dev/null.

I keep the duplicate-above-stderr step for the caller's descriptor as well as for /dev/null. A caller could pass 0, 1 or 2, and dup2 onto the same number does not clear close-on-exec. A descriptor equal to 1 or 2 would also be overwritten by the later dup2 of out or err. Copying it high first avoids both problems. Our own copy is close-on-exec, so the copy is never inherited under its high number, and the caller keeps ownership of its descriptor. I open /dev/null only when no input is given and keep it in a local Fd that closes itself. If that open fails, given is negative, I skip the fcntl, and the existing start_failure(errno) path reports the open's errno. If fcntl fails on a bad caller descriptor, the same path reports EBADF. The ChildSetup field is renamed to input, since it is no longer always null.

Tests should check several things. A tool such as cat, given a pipe whose write end is then closed, should echo the written bytes. A run with no input should see immediate EOF. Passing 0 or 1 as the input should still reach the child correctly. An invalid descriptor should come back as a start failure and not a crash.